The down-time units struct carries a Latin-1 flag alongside the four unit strings. The flag is only correct when the struct comes from DownTimeUnits. A TDownTimeUnits built any other way defaults the flag to false, so the fast byte formatting is silently skipped even when every unit is plain Latin-1. Whether the byte form is used should depend only on the unit texts themselves.

Today TDownTimeUnits stores a Latin1 flag, defaulting to false, next to Days, Hours, Minutes and Seconds. DownTimeUnits fills it by calling IsLatin1 on all four strings. TDownTimeForm's constructor then seeds FBytesForm from Units.Latin1 and ANDs in a size check for each unit. The flag is derived data kept separately from the strings it describes, so it can go stale. Any caller that builds the struct by aggregate initialisation, or edits a unit string afterwards, gets a wrong answer. In the default case that simply disables the byte form. The consumer can check the strings itself, so the flag is redundant.

I'll drop the Latin1 field from the struct and move the IsLatin1 check into TDownTimeForm's loop. Inside the loop, the constructor returns early with FBytesForm left false if a unit is not Latin-1, or if the unit plus its trailing separator (a space for the first three units) exceeds sizeof(TUnitBytes::Text). It sets FBytesForm to true only after all four units pass. This needs FBytesForm to start out false, which I should confirm at its declaration. DownTimeUnits then just returns the four texts.

I also need to search for other readers or writers of Latin1 in the project. A test should pin down three things:
- four Latin-1 units that fit give BytesForm true, even when the struct is built directly;
- one non-Latin-1 unit gives false;
- a unit exactly at the Text size limit still passes.